The `IpAddress` type has a generic name, but the server only uses it for a client's address: the socket peer, or an address forwarded in a trusted header. Rename it so the name says what it holds. Client-address handling and tests should behave exactly as before.

Today `client_address` and `set_client_address` take an optional `IpAddress`, declared in server/ip_address.h. The connection code fills it from `getpeername` via `from_socket_address`. The forwarded-header path fills it via `parse`. Nothing else about the type is general-purpose. Its loopback rule (127.0.0.0/8 or exactly ::1, with IPv4-mapped addresses excluded) exists to decide whether to trust the forwarded header. So I'm renaming the class to `ClientIp` and moving its header to server/client_ip.h, with a doc comment that names both sources. I'm not adding a wrapper or alias around the old name, because that would leave two names for one thing.

This header only needs its include and its two signatures switched to the new type. The implementation file, the `peer_address` helper in the connection code, and the tests change the same way. Any other includes of ip_address.h still need a search. Behaviour should not change, so the existing parse/print/loopback cases should pass unchanged under the renamed test suite, and the trusted-header cases under their existing one.